The crawler check has three boxes: 验证蜘蛛 and 只看伪装 on the log page, and 只计已验证 on the statistics page. It also keeps a cache file of verdicts. None of this is kept in the settings file today, so every start turns the check off again and the cache location is not under the user's control. The three boxes and a cache file name should be saved to and read back from the settings file. Older files that lack these keys should start with the check off. The cache itself should always sit next to the settings file, whatever name the user enters, with a sensible default name.

Right now `SettingsFile::load` reads the log folder, filter boxes, site URL and the two list colours. There are save paths for the configuration and for the site URL. Nothing covers the crawler check. I want a `VerificationSettings` block inside `Settings` and a `[验证]` section in the ini. The key names belong with the other GBK names in `Names`. The three booleans are a natural table of key name to member pointer, like `filterKeys`. One loop in `load` and one in the new `saveVerification` can then share that table, so the key spellings cannot drift apart between reading and writing. When a key is missing, each read falls back to the value in `current`. A file written by an older build therefore keeps whatever the caller passes, and with a default-constructed `Settings` that is off.

I'm keeping the save separate from `saveConfiguration` and `writeSiteUrl`. These boxes live on different pages and probably get saved at different moments. The save follows the existing pattern of stopping at the first failed `Status`. An empty name writes the default 蜘蛛验证.txt, so the file always ends up holding an explicit name.

The cache path needs care. The name comes from the ini, so it could contain folders on either kind of separator, or it could be "." or "..". I keep only the part after the last '/' or '\\'. If nothing usable is left, I fall back to the default. The result is joined to the folder of `path()`, or "." when the path has no separator. The name is stored in GBK, so it must go through `gbkToUtf8` before `joinPath`. Another option would be an absolute path chosen by the user, but placing the file beside the settings file is predictable and matches the header comment. Whoever opens the cache should call `verdictCachePath` rather than building a path of its own, and that call site still needs a look.

The tests should cover an older file loading with all three boxes off and its site URL kept. They should check that after a save the booleans and the name read back, the other keys survive, and the file contains 验证蜘蛛=1. A table of names should fix the resolved path for an empty name, a plain GBK name, a name with "../..", a Windows-style path, a trailing "sub/", and "..".